The ripper can only record stations that send MP3 or AAC. Stations streaming Ogg Vorbis or Ogg Opus cannot be ripped, although many stations use these formats. Such streams should be recorded song by song like the others. Each song should go to its own file, named after the title sent inside the stream and saved as ".ogg" or ".opus", and the song being ripped should be previewable.

Today `AudioKind` has only `Mp3` and `Aac`, and this header describes both as compressed audio formats. The reader looks only at the frame header, which gives the frame's length, so a stream can be cut between frames without decoding. Ogg does not work that way. Its unit is the Ogg page, and a chained stream carries its titles in band rather than through the server's metadata. So I add `Vorbis` and `Opus` as kinds, but I do not bend `ParseFrameHeader` to parse pages. It returns none for the Ogg kinds, and cutting between pages goes in a separate OggCutter. The comments need to say both of these things. The extension function will need ".ogg" and ".opus" for the new kinds.

`FrameHeaderBytes` returns 7 for every kind that is not Mp3, so it now gives 7 for the Ogg kinds too. Callers probably must not reach it with an Ogg kind, and I need to check every switch on `AudioKind`. The test fixture also needs Ogg mounts that send chained songs.

The test should pin down that each song's file is its stream exactly: header pages first, and every page once. It should check that the song column shows "Band - Opening" from the in-band artist and title, and that preview decodes the growing file.